The forms X11 backend has a special path for drawing into a window that XScreenSaver makes, plus SIGTERM/SIGINT handling, used only by hack mode. Hack mode is to draw in its host's window by itself, so the backend should go back to handling only windows it creates.

Today a TNativeWindow can be marked Foreign. That happens when CreateFormWindow adopts a window passed in through AdoptForeignWindow. Code across the backend checks that mark. In this file, SetCursorHidden skips foreign windows when it defines or undefines the blank cursor. The comment on IgnoreError names a destroyed foreign window as one reason to swallow X errors. Once adoption, the DestroyNotify quit path and QuitOnSignals are gone, every registered window is one we made. So SetCursorHidden should apply the cursor to all entries in Windows().

IgnoreError stays installed, because grabs on windows being unmapped can still fail. Only its comment narrows to that case. The Foreign member on TNativeWindow probably has to go as well; its declaration still needs a look. I also need to check whether anything outside the backend still calls AdoptHandle or HandleAdopted on TForm. A test should show that hiding the cursor sets the blank cursor on every form window. It should also show that destroying a form destroys its X window.